When two desks edit employees at the same time, saving silently overwrites the other desk's changes. Also, two desks can each add the same employee number and both succeed. Saving should instead refuse when the number was taken meanwhile, or when the row was changed or deleted meanwhile. In those cases nothing should be written, so that no one's edits or accounts are lost.

Right now EmployeeRecords::save runs inside a plain transaction. For Insert it inserts the row. For Modify it updates the current row with every value, without checking whether another desk changed it since it was read. The only check that the number is unused is in validate, which runs before the transaction. So two desks can both pass validate and then both insert the same number. remove also deletes without checking that the row still matches what was read.

I will run save and remove under a lock on T_Employee. Inside that lock, Insert re-checks numberExists and throws Refusal with "检测到有重复的员工编号不能继续！". Modify and delete go through saveRow/removeRow, which write only the changed columns and throw RowConflict when the row differs from what was read or is gone. Because the throw happens inside the transaction, nothing is written. I am putting the check inside the lock rather than only in validate, because only the lock closes the race.

The account logic for T_Operator stays the same. The header comments need to say all this. Tests should pin down a duplicate insert from another desk, a stale modify, and a delete of a changed row. In each case they should check that no employee row and no operator row changes.